The About dialog and the other illustrated dialogs lay their text over the picture. The new background pictures carry an illustration in a panel at their left edge, so the text currently sits on top of it. In the About box, the text should start to the right of the illustration and fit in the space that is left. The licence blurb should be shorter so it fits there, and the project link should show a short, readable form on its own line. If the picture fails to load, the layout should not change.

Today the About dialog's constructor calls SetBackgroundImage and ignores what it returns. The labels keep whatever geometry they had before, so on an illustrated background m_first, m_url and m_copyright overlap the picture's left panel. The base call already reports whether the picture was taken, and the shared header is gaining IllustrationWidth for the panel width. So I only reposition when the call succeeds. The labels go at x = IllustrationWidth, with a width of width() minus that offset minus a 15 px right margin. That width depends on the size the picture just fixed, so it has to be computed after the call, not before. The same pattern is going into GerneralDialog and CommDialog. I use the fixed offset instead of measuring the picture because these illustrated backgrounds share that panel width.

The narrower column can't hold the old licence sentence, so I shorten it. The full URL in the link would also be too long, so the anchor keeps the real href (%1) but shows the short github.com/quillon-iso/quillon text (%2). It goes after a <br/>, and m_url gets word wrap. The text is changed in retranslate, so it keeps working when the language changes. The y offsets and heights are hand-picked, so I still need to check them visually at 10pt. The CommDialog test covers the shared behaviour: text starts at IllustrationWidth, stays inside the picture width, and a missing file leaves the label geometry as it was.